Seeking in some audio files breaks playback. Decoders that only fix their output sample format once they decode produce frames the converter was not set up for, and that stream gets flagged as damaged. A few broken packets right after a seek can end playback, or an unbounded run of them is silently swallowed. Files whose frames carry no timestamps still get seeked as if they had them, and a seek can land so late that the decoder has no warm-up before the target. Seeking should work on these files, and real damage should still be reported.

Right now `restartOutput` calls `configureResampler` straight after `restartSource`. The resampler is built from `codec->sample_fmt` and `codec->ch_layout`. `frameMatchesResampler` then rejects any frame whose format differs from `codec->sample_fmt`. For decoders that only settle their sample format once they actually decode, the codec context's value before the first frame is not what the frames carry. Every frame after a seek mismatches and `fillPending` marks the stream damaged. The converter needs to come from a real frame instead.

So on restart I'll just drop the resampler with `swr.reset()`. `fillPending` builds it from the first frame it consumes, and `configureResampler` takes that frame, reading its layout and `format`. I'll keep the input format it was built for, so later frames can be checked against that instead of the codec context. The check becomes `frameMatchesStream`: sample rate and channel count are compared with the stream as before, and format is compared only once a resampler exists. A stream that changes format part-way is still treated as damage. One thing follows from this. The end-of-input flush in `fillPending` must not run when no resampler was ever built, for example when nothing decodes after a seek, so that branch returns false when `swr` is null.

Error handling after a seek is lopsided today. A damage error from `avcodec_send_packet` is ignored without limit while `placeNextFrame` is set. The same kind of error from the receive side sets `damaged` at once. I want both paths to count into one counter, reset in `seekDemuxer`, and to allow a fixed number (31) before declaring damage. A broken preroll stays harmless, and a file that is garbage after the seek point still fails instead of being read to its end.

In `findOrigin`, if the first decoded frame has no timestamp, the origin falls back to 0 but the decoder keeps seeking by timestamp. I'll set `seekByCounting` in that case, since there is nothing to seek by. `frameConsumed` is only ever reset to zero, so it can go, and `begin` in `fillPending` becomes simply `frameStart`.

The landing test in `restartSource` accepts a frame at or before the requested `sourceFrame`. A landing just before the target passes even though it leaves the decoder and resampler almost no warm-up. I'll compare against `seekTo + prerollFrames / 2` instead, so a landing has to fall reasonably close to where the seek aimed. Otherwise it steps back further with the existing growing backoff. I still need to check how `seekTo` is first derived from `sourceFrame`, to confirm this tolerance is the right size and doesn't cause needless retries on coarse-grained formats.

Tests should cover several cases. Seeking in a stream whose decoder reports a different sample format before decoding should give correct output with no damage flag. A stream that switches format mid-file should still be flagged. A few corrupt packets right after a seek point should be tolerated, while a long run of them past the limit should set `damaged`. A file without frame timestamps should seek sample-accurately by counting. Seeking to near the end, where nothing decodes, should not crash on the missing resampler. It is also worth pinning that sample-accurate output after a seek matches continuous decoding, which exercises the stricter landing rule.